A scan loads every movie under one fixed size limit, so large game movies that carry their bitmaps, sounds and other movies inside are refused as too large. A user should be able to set the largest movie a scan loads, as the other loading commands allow.

Today ScanOptions carries jobs, inflate, info, nested, deps, lenient, hashes and paths, but no size limit. Meanwhile the loader entry points, LoadMovieInput and LoadMovieBytesInput, now take a maxSize. HoldMovie and ScanInputOptions take one too, and kDefaultMaxSize in the movie input header gives 256 MiB as the default. So the scan has to carry the limit from its options down to where each entry is held and loaded. I add a maxSize field to ScanOptions with that default, which means including the movie input header and cstdint. A per-row reason is the other way to carry it, but each ScanRow already records the limit it ran under, so the report can name it. The scan command probably registers the option through AddMaxSizeOption, and the scan runner copies ScanOptions::maxSize into ScanInputOptions and onto each row.

For edge cases: an unset value has to stay at kDefaultMaxSize, not 0. A movie over the limit gives -1, and its reason words should name the limit and the option. Held entries must be read only as far as a load under maxSize can use. Tests should cover a movie just over a small --max-size reporting -1 with that limit in its reason, the same movie loading under the default, and entries inside containers honouring the limit.